Three timer-driven dialogs repeat the same plumbing: the valve-lifting dialog and the two pressure-sensor calibration dialogs. Each one creates its own QTimer and sets its name and interval. Each runs ECU work with the timer stopped and closes with 2 on a give-up. Each overrides done() to stop the timer and maps Escape and the close box to the same 2 result. Each also has an OK path that closes with IDOK only when confirmed. The copies are already drifting apart. I want this shared behaviour in one place so every such dialog stops its timer and closes the same way on every exit.

Today TfrmHebenSenken builds AnsteuerTimer as a new QTimer(this), names it "AnsteuerTimer" and gives it kTimerMs in the constructor. Its withTimerStopped stops the timer and returns early if logic_.running() is false. Otherwise it runs the work and calls refresh(), then either calls done(GiveUp) or restarts the timer, but only while the logic still runs and the window is visible. btn2Click wraps ConfirmOk in withTimerStopped and calls done(IDOK) if it returned true. done() stops the timer before handing on to TNBasisDialog::done, and reject() routes to done(GiveUp). TfrmDSKalibrieren has the same code almost word for word. TfrmDSKalibrierdaten has no running check at all: it always runs the work and restarts Timer1 whenever the window is visible.

The cause is plain copy-paste, and the differences sit only in the running check. So I am moving all of it into a TimerDialog base class between TNBasisDialog and these forms. The constructor takes the owner, the timer's object name and its interval. timer() hands back the QTimer it owns. A virtual running() defaults to true, which keeps the Kalibrierdaten behaviour, and the two logic-driven dialogs override it with logic_.running(). refresh() becomes a virtual override so the base can call it after the work. The base also supplies withTimerStopped, closeIfConfirmed, the done() that stops the timer, and reject() mapped to GiveUp. I am keeping the existing member pointers (AnsteuerTimer, Timer, Timer1) and setting them from timer(), not renaming them. Their connect calls and the logic_ stop callbacks can then stay as they are. One catch: the base constructor creates the timer before the members are initialised, so timer() has to be valid at that point.

There are a few edge cases to keep. When running() is false, the work must be skipped, which matches the early return today. That means the OK button in HebenSenken does nothing once the logic has stopped. closeIfConfirmed should reach done(IDOK) only after the work returned, and only if the dialog is not already closed by a give-up. done() must stop the timer, including when the program is closing. The headers drop BasisDialog.h, the two calibration headers also drop <functional>, and all include TimerDialog.h instead. The build files probably need the new source added.

Tests should cover each exit. Escape and the close box give 2 with the timer stopped. A Tick that returns false gives 2. A confirmed OK gives IDOK and an unconfirmed one leaves the dialog open with the timer running again. The timer restarts only while visible and running. Timer names and intervals stay the same: 1 ms for the two 1-ms dialogs and 50 ms for Kalibrierdaten.